When a source file has a folder of the same name in the backup, or the other way round, a backup run started from the main window stops with a "Cannot create file" error and copies nothing more. No later run can fix this without deleting a copy. Such entries should go in the window's failed-files list, each with its reason, and the rest of the profile should still be backed up. Notices such as links that were not followed should appear once, in a single box after the run, and not hold it up. A run with failures must not be recorded as complete.

At the engine level the old behaviour is clear: a file sitting where a folder has to be created throws an AppError, "Cannot create file …", and the run ends. The engine tests are moving to a model where each such conflict becomes a failed entry with a FailureReason text, such as FileInFoldersPlace or NotAFileThere. In that model the run goes on and returns an empty RunToken when anything failed. None of that yet proves the main window handles it end to end: the caption, the message box, the failed-list button and what goes into the ini. So I want a MainWindowTest that drives the real engine from RunButton.

The fixture needs a source with an ordinary file a.txt. It also needs a file "notes" whose counterpart in dst0 is a folder, and a symbolic link "z:" pointing at "/". That means including unistd.h for symlink and unlink, and EngineTexts.h so the expected strings come from engine::texts rather than from copies. The first run should copy a.txt, and the caption should read "A < 1 ファイルを更新>". Exactly one message should be shown, after the run. It should combine the profile name and LinksNotEntered, joined by "： ", with the link's path after "\r\n". The FailedListButton should be enabled, and its list should hold only the notes path followed by the NotAFileThere reason in full-width parentheses.

The stored state matters as much as the display. LAST_UpDateTime must stay empty, because a failed run must not advance the fast-run limit. HOZONIX_Destination must also stay empty. That key is probably where the window keeps the run token that marks a complete run. Without it, the next run cannot trust that token.

Finally I remove src0/notes and run again. With the conflict gone, the run is complete, so HOZONIX_Destination should now hold something, and the failed-list button should be disabled again. This pins down that the failure state clears rather than sticking. The window code that stores the token, counts messages and enables the button still needs checking to confirm it follows these rules.